Duplicate removal treats two records as duplicates whenever every column's text matches, even if the user has set them apart in other ways. One row may be ticked and another not. One may be coloured, bold, or aligned differently, or have a custom row height. Removing the "duplicate" silently drops that formatting, which is often the reason the user kept both rows. Records whose texts match should count as duplicates only when they also look the same. Text-equal records that differ in look should be grouped by their look and kept.

Today ExactRecordOrder sorts items by column texts byte by byte and ends up with a list of KeyRun entries in `work`, each a span of records equal in every column. After writing `out.order`, it marks every record after the first in each run as a duplicate, with new row number i + 1, and then sorts `duplicateRows`. Nothing checks cell styles or row heights, so records that differ only in check state, colours, font flags, alignment, or height are reported as duplicates. That is the bug.

My fix is to sub-order each text-equal run by a comparable key describing the record's look. I'll write a helper, RecordLook, that builds a QByteArray. For each cell it includes the column index, the Bold/Italic/Underline/HasBack/HasFore flags, a checked bit, the alignment, and the back and fore colours, each as zero when not set. It always appends the row height at the end. Check states 1 and -1 both count as checked, via isChecked, so they don't split a run. Unstyled cells are skipped, so two plain records give identical keys. Including the column index keeps a style on column 1 distinct from the same style on column 2. I'll stable_sort the run's (look, id) pairs by the bytes and write the ids back into `items`. A record is a duplicate only if its look equals the one just before it. The stable sort keeps the original order within identical looks, as the header promises. I considered adding the look to the main sort comparator instead. Keeping it as a post-pass limits the cost to the runs that actually contain equal texts.

For speed, I check whether the sheet has any styled cells or row heights at all, using styledCellCount and rowHeights. If it has neither, the old rule applies unchanged. This refinement has to happen before `out.order` is filled, because it permutes `items`. The header comment for ExactOrder and duplicateRows also needs updating to describe the grouping by look. Any callers that assume text-equal records always collapse should probably be checked too.

Tests should pin down several cases. Two text-equal rows that differ only by a tick must not be duplicates. Check values 1 and -1 must still count as duplicates. Rows differing in colour, boldness, or height must stay apart. Text-equal runs with interleaved looks must be grouped, and rows with the same look must keep their relative order. A sheet with no styles must behave exactly as before.